When an operator edits a subscriber in the register and the store writes immediately, the edit goes out through the dataset's own update path. It cannot be checked against what another desk has meanwhile written to the same row, and it cannot be written under that row's lock along with the slot and task work it implies. The register needs to take one row's pending edit out of the dataset, column by column with before and after values, write it itself, and then have the dataset drop that edit without sending it.

Today ClientDataSet keeps a pending edit as an entry in `changes` marked Modified. Its pre-edit values sit in `originals` and its place in the send order in `changeOrder`. The only ways out are applyUpdates, which sends everything, and cancelUpdates, which drops everything. A caller that wants to write one row itself, under its own row lock and with its own conflict check against the stored values, has no way to read just that row's change or to remove it from the log. I am adding two public calls keyed by a one-column key, since the register addresses rows by Id. Both go through a shared helper, modifiedStorage, which returns -1 when the dataset is inactive, when the field index is out of range, when no row has that key, or when the row's pending change is not a modification. Inserts and deletes are left alone on purpose, because they have their own paths.

The column diff compares `originals` with `readRow`. I test null-ness as well as equality, so that a null that compares equal to an empty value still counts as a change. Forgetting the edit erases the entry from `changes`, `originals` and `changeOrder`, and it leaves the row's current values in place. The caller is expected to refresh or re-read the row, and the register does that through refreshKeys on a conflict or a missing row. Tests should pin down several cases: an empty result for an unmodified row, an unknown key, or an inserted row; only the changed columns appearing, a null-to-empty change included; and that after a forget, changeCount drops and applyUpdates sends nothing for that row.